Adding or replacing a resource in a program fails while that program is running. On Linux, a file that is being executed cannot be opened for writing, so the update breaks off with an error. Tools often need to stamp resources into binaries that may be in use, and the outcome should not depend on whether anyone is running them. The update should succeed and the new resource should be there afterwards. Any failure from the qvres tool should still end as an ordinary reported failure, never an abort.

The error text points to the cause: a file being executed cannot be opened for writing. The End step of TResourceUpdater probably rewrites the target in place, and the kernel refuses that while the file is mapped as a running image. I still need to confirm this in End. The likely fix is to write the result to a new file next to the target and rename it over the original. That leaves the running process's inode alone and makes the swap atomic. It has to keep the existing guarantees. A symbolic link must be resolved and stay a link, so the rename has to land on the link's target. A failed End must leave the file as it was, so the temporary file must be removed on error. The original's permission bits probably need carrying over, or the program may lose its execute bit.

The test copies /bin/sleep into the fixture directory and starts it with posix_spawn. It then begins an update, adds one named resource and calls End. I kill and reap the child before asserting on End's outcome, so a failed check on End never leaves a stray sleeper behind. The test then requires End to succeed, reporting Error() if it does not, and requires exactly one overlay entry. Separately, TQvresCommand::Run should catch std::exception instead of only EQVError. Then something like an out-of-memory error ends as a Failure with its message rather than an abort.